A level window is fixed to the one level it opened with. To look at another level, you must open another window. The window should be able to switch to any level in the workspace and have a levels panel docked beside the canvas. It should still size itself to fit the maze and everything around it.

Today the window header only offers sizing helpers like ResizeWithin. Its members include the canvas, the scroll area and the panel, and the level is decided at construction and nothing else can change it. A separate levels panel needs to attach to the window. I add ShowLevel, LevelMenu, ViewMenu, AddDock and a LevelShown signal, and the panel talks to the window only through these. This keeps the panel from reaching into the window's private widgets. The menus are created lazily, so a window with nothing plugged in gets no empty menu bar.

ShowLevel has to ignore the current level and any index outside zero to LevelCount. It also commits typed text and closes the site's step before it retargets the site, canvas and findings. SizeAt must add DocksWidth, which counts docked widgets that are visible, not floating and not in the top area. Tests should check that switching updates the title and emits LevelShown once. They should also check that out-of-range levels are ignored and that the computed width grows when a side dock is shown.